The drop-down menus on toolbar buttons, such as the warehouse window's information menu, are not reliably reachable or named for screen-reader users. Every such button and its menu should have a name and open through the accessibility interface, the same way in every window.

Right now WarehouseWindow::buildCommands sets m_infoMenu on m_infoAction. It then looks up the toolbar's widget for that action, and if that widget is a QToolButton it switches the button to InstantPopup. The same few lines appear in the offers window and the switchboards window. None of these copies gives the menu an accessible name or checks that the button's accessible press action opens it. Fixing each copy separately would leave them out of step, so I'll move the wiring into one helper in common, setToolButtonMenu(toolBar, action, menu). It keeps the InstantPopup behaviour and is probably also the single place to add the naming. The switchboards dropDown lambda becomes a one-line call to it.

The existing guard has to survive: if widgetForAction gives no QToolButton, nothing should break. The grid's context menu still pops up m_infoMenu directly and stays as it is. The test should walk every program window. For each QToolButton whose default action carries a menu, it should expect a non-empty accessible name on the button and a non-empty accessibleName on the menu. It should also check that the press action really opens the menu.